The test double for the platform cannot exercise the preview window. Today its preview() only records the report, so a test cannot press "Salva PDF" in the window the desktop shows, and the save dialog does not record which file name it proposed. The fake should be able to show the real preview window with the same PDF save as the desktop, let a test act on it, and report any unused scripted behaviour. This lets the PDF-saving path be tested end to end, including the proposed name and folder.

Right now FakePlatform::preview throws when printFailure is set and otherwise appends the report to previewed. No window is ever built. chooseSaveFile records the title and filter, ignores the proposed name and hands back the next queued answer. Because of that, a test that goes through preview cannot reach the "Salva PDF" button, and it cannot check which name and folder the save dialog offered.

I'll keep the current recording behaviour as the default and add a queue of preview scripts. When a script is waiting, preview builds a real ReportPreview from the report, the fake's nowValue, the parent and salvaPdf, so the wiring matches what QtPlatform::preview gives the window. It shows the window, processes events, runs the script on it, hides it, and then calls rethrowPrintError so that errors raised inside the window surface in the test. Building the real widget is better than faking a button, because the point is to test the real save path. Tests that queue nothing see no change at all. chooseSaveFile will also append the proposed name to saveFileProposals. The header needs the PreviewScript type, the queue, the proposals list and a documentsFolder override that falls back to folder when documents is empty. The includes for ReportPreview and PdfSave come in as well.

verifyConsumed has to fail on leftover preview scripts, just as it already does for message answers and dialog scripts. Otherwise a script that never ran would pass silently. Tests should check that the proposed name is the report's PDF name inside the documents folder. They should also check that saving over an existing PDF in a folder where the disk fails shows the "not saved" warning and keeps the window open.